The Xvfb tests that wait for the editor's first window (the main window or a message box) give up after 30 seconds. On a loaded machine, especially with sanitized builds, a start can take longer than that, so these tests fail spuriously. All of them should allow a generous, consistent start-up time.

In this dialog soak test, the first wait for the "Orlendo Quist" window uses a literal 30000 ms before typing 'x+1'. The same literal appears in the other start-up waits: the program-start loop, the SIGTERM-during-start test, the damaged-installation box, the recovery offer and the helpers. The long-save helper already uses 120000. A sanitized start under heavy load can take more than 30 s, so the cause is a timeout that is too tight. Nothing in the editor is wrong.

I don't want to bump each literal separately, because that would let them drift apart again. Instead I'll define one shared constant, kProgramStartMilliseconds = 120000, in the common test header, with a comment giving the reason. Every first-window wait will use it, including the default of WaitForMessageBox. Later waits keep their own limits: WaitForDrawn(…, 30000) and the 5000 in WaitUntilHandled are not start-up waits. There is also a fixed one-second sleep after Ctrl+S in the long-save helper. I'll replace it with polling for up to 60 s. The tests should still pass on an idle machine with no extra delay, because each wait returns as soon as its window appears.